Modules are only ever loaded from `.xtal` source. Autoload ignores a precompiled `.xtalc` sitting next to the source. Scripts also have no direct way to pull in a file by its base name: they must compile and call it by hand. I want loading by base name to prefer the compiled variant and fall back to the source. Scripts should be able to do this explicitly with `require(name)`, which runs the file, and `require_source(name)`, which only returns the compiled code. A missing file should raise a clear error that names the expected source file.

Today `Context::autoload` walks `load_path`. For each entry it builds `dir/name.xtal`, reads it with `read_file`, compiles it through `compile_named` and stores the result in `*loaded` under that path. It then calls the code. Only the `.xtal` extension is ever tried. The read-compile-record steps sit inline in that loop. Adding script-level `require` builtins would mean copying them a second time. So I want one helper, `require_code`, that takes a base path without extension. It tries `.xtalc` and then `.xtal`, compiles the first file that exists, and records it in `loaded` under the full path, but only when the result is not undefined. It returns the code.

The two callers want different behaviour when nothing is found. Autoload must move on to the next `load_path` entry silently. An explicit `require` should raise. A `quiet` flag covers both. In quiet mode the helper returns null and sets no error, so autoload can tell "not here" (null, no error) apart from "found but failed to compile" (error set, which it still turns into undefined). When not quiet, it raises RuntimeError XRE1032 with `name` set to `base + ".xtal"`. The message names the source file people expect to write, not the compiled one. The XRE1032 entry in the message table still needs a look, to confirm it exists and uses a `name` placeholder.

Some edge cases need thought. If a `.xtalc` exists but fails to compile, the helper does not fall back to `.xtal`; it returns at the first readable file. That is deliberate, and it keeps errors visible. I also still need to check that `compile_named` really accepts the compiled format, since the helper feeds it whatever bytes it reads. The two builtins take the argument as given and do not search `load_path`; that stays autoload's job. `b_require` calls the code with no arguments and returns its result. `b_require_source` returns the code unrun. Both are registered as fixed one-argument methods beside `load` and `eval`, and both check that the argument is a String.

Tests should pin down several things: a `.xtalc` wins when both files exist; `require` of a missing base raises XRE1032 naming `base.xtal`; `require_source` returns code without running it; autoload still reaches a later `load_path` entry when earlier ones lack the file; and `loaded` is keyed by the path with the extension that was actually used.